The desktop entry installer writes the application path into every Exec line wrapped in double quotes, even when the path has no blank in it. Some older launchers and URL openers take the first word of Exec exactly as written, so a plain path like /opt/plovik/plovik arrives with literal quotes and the app fails to start from menus, shortcut actions or plovik3 links. Paths should be quoted only when they contain a blank and left bare otherwise. The test for the installed entry should confirm both forms, and that schemes, actions and validation still work in each.

Right now the test for the installed entry runs the install script once, with the executable at "/opt/Plovik Test/plovik". Every Exec line has to start with that path in double quotes followed by a space. The rest of the line must be either the %u placeholder or arguments that LaunchRequest::fromArguments accepts with no warnings. The number of action lines must equal LaunchRequest::shortcutNames().size() + 1. The test also checks the icon, the three scheme registrations, and desktop-file-validate when that tool is present. Because it only ever tries a path with a blank, it accepts always quoting, and that is exactly the behaviour that breaks openers which read Exec literally.

The fix itself probably belongs in the install script: quote the executable only when it contains a blank. The test has to hold the script to that. It needs at least two cases, a plain path that must appear bare and the existing spaced path that must stay quoted. So I am turning the single case into a table of pairs: each executable path and the exact Exec prefix expected for it, "/opt/plovik/plovik " and "\"/opt/Plovik Test/plovik\" ". Writing the expected prefix out literally, rather than building it with a format string as the current test does, makes the rule easy to read and stops the test from sharing the script's logic.

Running the whole body twice calls for a helper that performs the install into a given home and returns the entry's text. Each iteration gets its own QTemporaryDir, so one run's registrations and mimeapps state cannot leak into the next. The helper returns a QString, and gtest's ASSERT macros only compile in functions returning void. So inside it I use EXPECT for the process finishing and the exit code, and return an empty string if the file cannot be opened. The caller then asserts the text is not empty before parsing it, so a failed install stops the test instead of giving confusing follow-on failures. SCOPED_TRACE with the path tells me which case failed.

Some details move with the helper. The QFile for the entry now lives inside the helper, so the desktop-file-validate call builds the entry path from the home directory again. The icon, scheme lookup via XdgSchemeHandlerLookup, action counting and validation all run unchanged for both paths. That matters because the bare form must still pass the validator and still register all three schemes.

For edge cases, the split on spaces after the prefix still works in both forms, because the prefix includes the trailing space. The %u line is skipped the same way. The comment states the rule in terms of a blank. Other characters the desktop spec says need quoting, such as tabs or quote characters, are a fair question for the script. I will check what it does there, but I am not widening the test to cases the script does not claim to handle.

The test should pin down that a plain path is written bare and a blank-containing path is quoted, on every Exec line including the shortcut actions, not just the main one. It should also confirm that each form still yields the full set of parseable actions and a valid entry.